The energetic surface kinds need caustics, and so far no test covers them. A scene writer should be able to put a caustic-carrying energetic surface under a glass ball. With `nrgcshaded`, the focused light should show up and should not be darkened by the texture. With `nrgcshaded2`, the caustics should be folded in so the result matches the plain `cshaded` kind. Shapes with degenerate patches, such as zero or negative radii, must not break a run under either kind. Without checks on both points, caustics could quietly vanish, double up, or stop whole renders.

The test file already has an `EnergeticSurfaces` suite that runs the renderer through `run_pellar` and reads back the BMP, for example `WholeRunsCountTheDirectLightOnce`. Nothing there exercises a caustics-bearing energetic kind. I want a small, cheap scene where caustics clearly matter: a glass sphere of radius 50 over a 400-by-400 floor square, lit by one `fadepoint` lamp off to the side, rendered at 24 by 18. I parametrize the floor's surface line and allow extra scene text, so one builder serves both new tests.

For the first test I render the floor four ways: plain `cshaded`, `nrgcshaded` with the grey texture and 40, the folded `nrgcshaded2`, and `nrgshaded` with no caustics. The split kind keeps its caustic estimate outside the texture multiplication. So, compared byte by byte with `cshaded`, it should never be darker and should be brighter somewhere, most likely in the focus under the ball. That gives two assertions: zero darker bytes and at least one brighter byte.

I also need to show the caustics are real, not just a brightness offset. The kind without caustics sees no focus, so I count bytes where `nrgshaded` is below `nrgcshaded` and require at least one. The folded kind is meant to gather under a black sky, add the lamp and the caustics, and then apply the texture to the sum. On precise camera rays that is what `cshaded` does, so its pixels should match `cshaded`. Random estimates and rounding can still differ a little, so I allow a difference of one per byte and require no byte beyond that. Requiring exact equality would probably be fragile.

A helper that runs the scene and asserts the run is whole keeps this readable. It checks status 0, the "*** Frame rendering done." line in the output, and a pixel buffer of 24 × 18 × 3 bytes. Each expectation carries a label, so a failure says which kind or shape broke. I use `EXPECT` rather than `ASSERT` inside the helper, so it can still return the bytes. The one `ASSERT_EQ` on the sizes of the plain and split bytes guards the first loop.

The second test targets degenerate patches. The cases are a cone with a zero third size, a paraboloid with a negative one, a sphere with radius -10 and a circle with radius -10. Under caustic kinds the patch fill is probably where zero-area patches cause trouble. A mismatched patch count could also leave entries unwritten. I can't yet say exactly how each shape sets its patch count and area, so that still needs a look in the shape code. What matters to pin down is behaviour: for both `nrgcshaded` and `nrgcshaded2`, each odd shape gets its own surface of that kind and sits beside the glass ball scene. The run must exit cleanly with a complete picture. I don't assert pixel values there, only that the run finishes.

The surface kinds themselves, and any guard against zero-area or miscounted patches in the caustic fill, live in other files that change alongside this. These tests only state the contract. Both new tests go in their own anonymous namespace after the existing one, so the helper names stay local to this file.